The importers show error dialogs through separate copies of the same private helper. The stream reader has one, and so does the DXF reader. The shared input-file chooser writes out the same steps inline: bump the dispatcher's error count, then pop an exclamation box with an OK button. Because of this, the rule that every reported error must be counted lives in several places, and they can drift apart. I want all interchange error reporting to go through the dispatcher's common error-display entry point. Each caller should still pass the same caption as today, so users see the same dialogs and the error count stays right.

In this file, a file-local `box` helper increments `app.dispatch.errorsReported` and then calls `app.host.messageBox` with `msg::kCaptionError`, `Icon::Exclamation` and `Buttons::Ok`. `StreamReader::reportFailure` calls it for the Format, Range, ImageFull, DirectoryFull and BadUnits stops, and `ReadStreamFile` calls it when the input cannot be read. The DXF reader has a word-for-word copy of that helper. The input-file chooser does the same two steps inline. The copies agree today, but nothing keeps them in step.

The command layer already has `command::ShowError`, which takes the app, the text and a caption. I will call it everywhere and delete the local `box`. I prefer that to moving `box` into a shared interchange header, because the dispatcher is what owns `errorsReported`. Having it both count and display the error keeps the two together wherever any command reports one. I still need to check that `ShowError` increments `errorsReported` exactly once and uses the exclamation icon with an OK button. If it does something else, the dialogs will change or the count will be off. I pass `msg::kCaptionError` explicitly at each call site so the caption stays what it is now.

Some edge cases need care. In the Format case the text is a `char` buffer filled by `snprintf`, so it has to convert cleanly to whatever string type `ShowError` takes. Other callers pass `FormatMessage` or `sjis::fromUtf8` results, which are already SJIS. The Escape stop in the DXF reader bumps the counter on its own without a dialog, and that should stay. The log lines that follow each dialog in `reportFailure` stay as they are, and so does their order after the box. The chooser's file needs `command/dispatcher.h` included. This file probably already has it, since it calls `command::SetPrompt` and `RepaintInputLine`, but I should confirm. The DXF file needs the same check.

For tests, I would drive each failure path through a fake host: an unreadable stream file, a bad-units stream, a binary DXF, a too-short DXF, and a missing input file. Each one should record exactly one message box with the error caption and the exclamation/OK style, and `errorsReported` should go up by exactly one. A DXF escape should still count one error with no box shown.